On the party TV window, pressing Esc does not reliably stop the server. The current approach samples the key state every 20 ms, and the server's race takes Esc for itself, so a press can be missed. Esc should be a stop request at any moment while the party screen lives, with no press lost.

Today PartyScreen starts its own escWatch thread that polls key[KEY_ESC] every kEscLookEvery (20 ms) and calls requestStop, and the destructor sets ending and joins the thread. A quick press can fall between two looks. The race also takes Esc for itself, probably clearing or consuming the key state, so a poll can miss a press that did happen. Rather than polling faster, I want to see the press as it happens, on the keyboard's own thread, through keyboard_lowlevel_callback. That removes the thread, the atomic flag and the header includes they needed.

The library's callback carries no context, so I keep the earlier callback (the full-screen key's, the sound's) in a file-level atomic pointer and chain to it for every scan code. Only the plain KEY_ESC code requests a stop; a release carries 0x80, so it is not counted twice. The function runs in the keyboard's context, so it needs END_OF_FUNCTION and LOCK_FUNCTION. On destruction I restore the earlier callback only if ours is still installed, so I don't undo someone who chained after us.

Separately, context.invitationUrl should be set right after ServerContext is built, not after the sweep. A test should pin that a single Esc press during the race stops the session, and that the earlier callback is back once PartyScreen is gone.